An XMC1 (ASC bootstrap) run that holds a chip command, such as a flash write, starts anyway today. It sends the set-up record and only then fails with the family's "not carried" text. The run should instead be refused before anything is sent, with that same reason, and the command itself should not be marked as having invalid parameters. This keeps the programmer from getting a request that cannot succeed.

The test today expects a run holding CMD_FLASH_CHAR_WRITE on an XMC1100 to get as far as the executor. It expects three EXEC_CMD results, one 0x84 set-up record with zeros at bytes 3–6, and no chip wire, and only then MSG_XMC1_NOT_CARRIED as the failure. So the refusal lives only in the executor. The pre-run check in configRefusal looks at the handler, validDev, validParam and empty ranges, and nothing else. I could make the XMC1 provider's paramCheck reject these commands, but that would mark the command's parameters invalid, and they are not. The problem is that no programmer carries the command out. So I'm adding a separate virtual runCheck on IDevice. It is valid by default, and TDevXMC1_ASCFD overrides it to refuse any command it has, with REC_CMD and the avr8 MSG_XMC1_NOT_CARRIED text. configRefusal consults it after the validity flags and before the empty-range check.

The test should pin down several things. The failure text is checkmsg::REFUSED filled with the command's display name, REC_CMD and the family message. fake->requestCount() stays 0 after clearRequests(), which means no set-up record or chip request goes out. The command's validParam() still reads true. For that I need the command id that configure returns, so I take .first() of it. The later "bmi_read" case should keep passing unchanged. It still needs a look whether other providers' tests rely on runCheck being valid by default.